The record cards' buttons (stop, and the other actions on a transfer record) get their behaviour from a single process-wide setup rather than from the running app. As a result, the card commands are not tied to the app's own toast controller, its chosen language or the transfer actions the app holds. They can also outlive what they depend on. I want the app, when it mounts the root view, to give the record list the commands for its cards. Those commands should show errors on the app's toasts, use texts in the user's current language, ask the usual danger confirmation before stopping, and report to telemetry. Tests should be able to supply their own.

Today `PlimoApp::mountRootView` builds `RecordListServices` from the `records` bundle alone: caller, events and ads. Whatever the card buttons do comes from elsewhere. The QML test setup shows the shape of it. It takes `TransferCardCommandEnvironment::process()`, swaps in its own actions, clears telemetry and calls `TransferCardCommands::setProcessEnvironment`. That is one global state for the whole process. Nothing in it belongs to the app instance, so error toasts, translations and the action implementation are not bound to the app's `toasts_`, `locale_` or `caller_`.

I'll build the environment in the app and hand it to `RecordListServices` next to `records`. A small helper in the anonymous-scope area, beside `mountRootView`, fills the fields. `actions` returns a reference to an actions object the app now owns: an `FfiTransferRecordActions` over `*caller_`, kept in a new `recordActions_` member. `confirmStop` forwards to `showAppDangerConfirmDialog`. `errorToast` calls `AppDesktopToast::show` on the given `ToastController` with `AppToastKind::error`. `text` holds a `Translator` built from the `LocaleSettings` in a `shared_ptr`, so copies of the environment share one translator and the language follows the locale. `telemetry` resolves `RumMonitor::facade()` lazily. I prefer this to patching the process environment from the app, because that would keep the global and the ordering question of who sets it first. The test setup then goes the same way: it builds its own environment and registers a `TransferCardCommandServices` singleton as `TestCardCommands`, with no global.

Lifetime is the edge case. The lambdas capture `actions` and `toasts` by reference, and the translator is built from `locale`. `recordActions_` is declared before `recordServices_` in the header, so by default it would be destroyed after the services. The destructor also resets `recordServices_` explicitly before `recordActions_`, which keeps that order. I still need to check that `toasts_` and `locale_` are torn down after `recordServices_`, and that nothing queued on a card, such as a pending confirmation, fires after that. The header needs a forward declaration of `FfiTransferRecordActions` and the member. The app source needs the translator, record actions and danger-dialog includes.

The QML tests should pin down three things through `TestCardCommands`. A stop on a card asks the danger confirmation and reaches the test actions only once it is accepted. A failing action produces an error toast. The button texts come from the translator's keys with their parameters.